Each time a series is reloaded into the chart, the whole point list is walked just to find out whether its X values are in order. Long series make every reload cost an extra full pass. Reloading a series should not need to rescan every point to learn this.

Right now TChartData::Reload builds the QCPGraphData vector and then calls std::is_sorted over all of the series' points. It does that to tell QCustomPlot's set() whether the data already comes sorted. So every reload pays one extra linear pass on top of the copy. The store already keeps XSpan and YSpan up to date as points come and go, and the ordering fact can be kept the same way. In Addxy it stays true as long as each new X is at least the last one. In Respan, which runs after a deletion or other bulk change, it is worked out again from scratch. Then Reload only reads a per-series flag from fStore, and the algorithm include is no longer needed here.

There are some edge cases. An empty series counts as sorted. Equal X values still count as sorted, because Addxy compares with <= and is_sorted with a strict less-than comparator also accepts them. Deleting the one out-of-order point has to bring the flag back to true, which depends on deletion going through Respan. Probably worth confirming that every path that changes points ends in Respan or Addxy. A test should add a point with a lower X, expect the flag to be false, then delete that point and expect it to be true again.